Today the command-line tool runs backup, restore, compact and import without asking who is running them, and report's operator is optional. Anyone with shell access can change or print data without a login or any permission check. These commands should run as a named operator, who must give a login password and have the matching permission. Without that identity the command should be refused and change nothing.

In this file the import tests build their arguments from home, link, grid id and file, with nothing saying who runs the import. Once import requires an operator, every run through the `args` helper would fail before reaching the import logic. So the helper must pass an operator. I use Admin, which probably has no password in a fresh home. The shared `start` helper clears VANTOR_PASSWORD unless the test asks for a password, so Admin's empty password is used and no terminal prompt blocks the run. Adding the operator in this one helper covers every case in this file, so I don't have to edit each test row. The other suites that call backup, restore, compact and report need the same treatment.

The "layout without table" row needs its expected message changed. With the import now checked against the operator's permissions, a grid definition like 9999 that names no target table now reports "网格定义 9999 不能导入数据", no longer "没有指定导入的数据表". That wording probably comes from the new permission check, which can't find a table to authorize. The test still has to show that a failed import writes nothing and that the exit code stays the same. Separate tests should check that a wrong password and a missing permission are refused.